Editing operations on a ladder project (inserting or deleting program and comment lines, clearing the program) do not reliably mark the project as modified. A refused edit should leave the project unmarked, and a real change should mark it. Without this, the save prompt and title indicator can lose work or nag for nothing. Clearing should also fully reset the program.

Today the structural edits on a ladder are probably applied straight to the ladder program from the editor, with each caller setting ProjectModified itself. That is easy to get wrong, and it cannot be unit-tested. I want a small command layer that takes the whole ProjectData and returns a bool saying whether the edit happened. The flag is set in one place, and only on success. Keeping the flag inside the ladder program would not work, because the flag belongs to the project. Callers also need to know about refusals so they do not mark anything.

The edge cases the test must pin down: deleting a comment line when none exist is refused and leaves the project clean. Inserting a program line is refused and leaves the project clean when the last row (39 in the test) is occupied, here by a coil placed with the builder helper, since that row would be pushed off. Inserting a comment line at row 0 succeeds and marks the project. Clearing marks the project even when the flag was reset first, drops CommentLineCount to 0, and rebuilds the grid so Line(0)[2] is junction::None. Editor call sites will need switching to the new functions, which still needs checking.